When a row carries a note delay (EDx) in the effect column, FastTracker 2 drops any fine volume slide sitting in that row's volume column, while a set-volume there still takes effect on the delayed tick. Our player should reproduce this so modules sound as they do in FT2.

The player probably runs volume-column commands the same way whether or not the row has a note delay. So a fine slide up (0x9F) next to ED2 still changes the volume, either on tick 0 or when the delay fires. FT2 handles the volume column for a delayed row through its note-trigger path, and that path only applies set-volume-style commands. Fine slides are not replayed there, so they are lost. The fix belongs in the place where the delayed trigger runs. That code should repeat only the set volume (0x10–0x50), and tick 0 should skip the whole volume column when EDx is present. That is narrower than ignoring the volume column entirely, which would break set volume.

The test starts a note at volume 0x30 (32). Then it plays a row holding only 0x9F with ED2, and the volume should stay 32 through the end of that row. A third row pairs 0x18 with ED2. The volume must still be 32 two ticks into that row and must become 8 on the next tick. This checks that set volume waits for the delayed tick and does not fire early.